When the app is already running, a second start can pass it only one request: "activate" or a quick action. Files named on the command line cannot reach the running copy. The new start should be able to hand over several requests in order, for example "activate" followed by one "open" per file.

A running copy that is hung must not block the new start indefinitely; after a while it should be treated as absent. The listening side should also accept several lines on one connection, and it should not keep idle or excess connections open forever.

Today `SingleInstance::forward` takes one string. It refuses the string if it is `maximumMessage` long or longer, connects to the socket at `socketPath()`, and sends the text with a newline, looping over `send` with `MSG_NOSIGNAL`. The socket has no timeout, so if the running app accepts but never reads, or its backlog is full, `connect` or `send` can block the new start with no limit.

On the receiving side, `accept` hooks a `readLine` lambda to each socket. After the first complete line it calls `disconnectFromServer` and hands the trimmed line to `onMessage_`. Anything after that line is lost. The socket is only aborted if it holds `maximumMessage` bytes or more without a newline. A client that connects and then sends nothing stays open forever, and the number of such clients has no cap.

On the sending side, `forward` will take a vector of messages and build one newline-joined buffer. A message containing '\n' must be refused as well as an overlong one, because an embedded newline would split one request into two lines at the receiver. All messages go over a single connection, so the running app sees them in order and cannot interleave them with another start's requests. I will move the send loop into a small `sendAll` helper and set `SO_SNDTIMEO` to a five-second `forwardTimeout` before `connect`. As I understand it, on Linux that timeout also bounds `connect` waiting on a full Unix-socket backlog, so one option covers both waits. A timeout counts as a failed forward, and the new start then runs as its own instance. I prefer this to a non-blocking connect with `poll`, which would need much more code for the same effect.

On the receiving side, each accepted socket goes through `adopt`. It tracks the socket in `connections_` as a `QPointer`, so deleted sockets turn null and `openConnections` can drop them before counting. When the count reaches `maximumConnections`, it aborts the oldest socket rather than refusing the new one, because a fresh start is more likely to be live than an old idle peer. A single-shot timer owned by the socket aborts it after `connectionTimeout_`. Because the socket is the timer's context, the timer dies with the socket. `readLines` delivers every complete line that is buffered. `readLine` is capped at `maximumMessage`, so a returned line that does not end in '\n' was cut at the limit, and the socket is aborted instead of passing on a fragment. Leftover bytes with no newline get the same size check as before. The server no longer disconnects after one line; the client closes once it has sent everything.

The header needs the vector signature, the `adopt`, `readLines` and `openConnections` declarations, `maximumConnections`, the `connectionTimeout_` member (probably settable, so tests need not wait), and the deque of `QPointer<QLocalSocket>`. Callers change too. `main` builds the request list from its arguments and, when it runs as the only instance, feeds every request to the delegate itself. `AppDelegate::receive` gains an "open " branch.

Tests should check the following:
- Several messages sent by `forward` arrive in order through `onMessage`.
- A message containing a newline, or one of the maximum length, makes `forward` return false without sending anything.
- A line over the limit aborts the connection and is never delivered.
- A silent connection is closed after the timeout.
- Opening more than `maximumConnections` connections aborts the earliest one and keeps `openConnections` at the cap.
- `forward` returns false in bounded time when nothing is listening.